The packed row attributes are read and written with hand-written shifts and masks scattered through the row list, so the bit layout lives in several places and one mistake there quietly corrupts neighbouring fields. Writing a row's tokenizer state is also not failure-safe: if storing the carry text fails, the row is left half-updated. I want the layout defined once and checked at compile time, and state writes that either fully happen or leave the row unchanged. I also want a way to drop tokenizer state from a given row onward that cannot fail, and allocation failures that tests can inject on purpose.

Today GetRowAttributeData, SetRowAttributeData and InvalidateRowAttributes each carry their own copy of the layout: 0x3 for the end kind, a shift by 2 for the previous end kind, a nibble at 4 for OpenBracket + 2, bytes at 8, 16 and 24 in Attr, and the low 16 bits of Attr2 for the carry token and last token kind. NoteAttr tests 0xF0 and EndKindChanged tests 0x3 against 1, so the same knowledge sits in the header too. Nothing checks that these agree or that the fields tile the two words. The setter also masks some fields and not others: PrevRowEndKind and OpenBracket + 2 are shifted in unmasked, so an out-of-range value spills into the next field.

I am describing each field once as a shift and width in a namespace beside TRowEndKind, with Get and Put that mask to the field, and deriving the tokenizer's bits of each word, everything except the end kind and the marks, as kStateBits and kStateBits2. Static asserts show the fields neither overlap nor leave bits unused. Every accessor, NoteAttr and EndKindChanged then go through these descriptors, so changing the layout means editing one table. I prefer this to named mask constants alone because Put keeps a value inside its own field.

The ordering is the failure problem. SetRowAttributeData writes Attr and Attr2 first and calls rowtext::SetCarry last; SetCarry can allocate, so a throw leaves the new state bits beside the old carry text. InvalidateRowAttributes has the same shape. Since the carry text is the only part that can fail, I call SetCarry first, build the new Attr in a local and store it only afterwards, and in the invalidation likewise call SetCarry before clearing the state bits. A throw then leaves the row exactly as it was. The end kind bits and the marks in Attr2 are still preserved, as before.

Rollback paths also need to throw away tokenizer state without any chance of failing. I am adding a noexcept routine that, for rows from the given row (clamped at 0) up to ComputedEnd, zeroes only the OpenBracket field, which means "not yet tokenized", then lowers the computed end. It does not touch the carry text, which could need an allocation; the other state bits stay stale, but the zero OpenBracket marks them as unused. A row argument at or past ComputedEnd makes the loop do nothing; what LowerComputedEnd does with such a row still needs a look.

Elsewhere, Reserve moves to protected so callers can reserve before inserting, and the document gains an invariant check in debug builds: rows after ComputedEnd must read OpenBracket -2, which is the stored 0 this routine writes. Tokenizers reach the row list through a Rows accessor. To exercise the failure paths I am putting a FaultPoint at the top of Reallocate, before the malloc, so tests can force the growth to fail.

Tests should check that each field round-trips through SetRowAttributeData and GetRowAttributeData, including OpenBracket -2 and values that hit the field widths, and that the end kind and marks survive a state write. With a fault forced during a carry write, the row must read back unchanged. Forgetting states from a row must leave no row at or after it with a state, keep earlier rows intact, and behave sensibly with a negative row. CheckDoc's recount of line ends and the ComputedEnd rule should hold after each operation.